When a save or append fails because the disk is full or a file size limit is hit, the error we report gives no real cause. Qt's errorString() for a short write is just its generic "Unknown error", so users and logs see a message like "KESTREL.INI could not be saved: Unknown error", and decode failures get logged the same way. The failure handling itself is right: the old file is kept. What is wanted is a reason that names what actually went wrong, such as the system's "No space left on device", so people can act on it.

Today writeFileAtomic and appendToFile fold the whole check into one condition: the write must return the full size, flush must succeed, and error() must be NoError. On any failure they take f.errorString() as the reason. When the disk cuts a write short, Qt apparently records no reason of its own, so errorString() falls back to the same text that a fresh QFile(QString()) gives, "Unknown error". The system's errno does carry the real cause, but nothing reads it.

I'll add two small helpers, writeAllBytes and flushBytes, and declare them in the header so other writers can use them. Each sets errno to zero, does its single step, and on failure returns strerror(errno) if errno is nonzero, otherwise errorString(). Zeroing errno first matters because a stale value from some unrelated earlier call would otherwise be taken for the cause. Keeping errorString() as the fallback covers failures where Qt does know the reason and errno stays zero. I split write from flush instead of keeping one combined condition because errno has to be read right after the call that set it. In writeFileAtomic the flush only runs if the write reported nothing, and cancelWriting still happens before returning the failure, so the old file stays. appendToFile returns early after each step. The helpers take a QFileDevice so QSaveFile and QFile share them, which means the header needs a forward declaration.

For tests, the refused-write test should check that the reason is not the default "Unknown error", compared against a fresh QFile's errorString() rather than a literal. The decode test should check that no log line contains "Unknown error". Other places that write files and log errorString() probably need the same check.